Every time the runtime starts, it hashes the names of all predefined exceptions (the core ones, the Ada.IO_Exceptions ones, and Ada.Tags.Tag_Error) just to decide which registry bucket each one goes in. Those names are fixed, so this repeats the same work on every start-up. The bucket for each predefined exception should be known ahead of time, so start-up only links the entries. The hash, and therefore every bucket assignment and name lookup, must stay exactly as it is. A mismatch between a precomputed bucket and the real name should be caught, not silently misfile an exception.

Right now `Exception_Table_Init`, `IO_Exceptions_Init` and `Tags_Declarations_Init` all call `Register_Exception` for each predefined identity. That goes through `Hash`, which reads the name eight bytes at a time with `std::memcpy`, XORs the words together, XORs in the leftover tail bytes, and folds the 64-bit result down to its low byte with shifts of 32, 16 and 8. It then takes that byte modulo `Registry_Buckets` and adds one. None of this can run at compile time, because of the `memcpy` into a `uint64_t`, so the fixed names get hashed again on every start-up.

When I trace the folding, the low byte ends up as the XOR of every byte of the name. The tail bytes go straight into the low byte, and each full word's eight bytes collapse into the low byte through the three shifts. Byte order does not matter, because XOR does not care where a byte sits. So I can rewrite `Hash` as a simple `constexpr` loop that XORs each `unsigned char` and applies the same modulo and +1. It gives the same value for every input, including names with a tail shorter than eight bytes, and it can run both at compile time and at run time. Keeping a single function for both uses matters: a separate compile-time copy could drift away from the runtime hash and quietly break lookups.

For the predefined identities, I'll pair each `Exception_Id` with a bucket number. The number comes from a `consteval` wrapper around `Hash`, so it must be computed by the compiler and can never fall back to a run-time call. A small helper walks these pairs and pushes each id onto the head of its bucket through `HTable_Ptr` and `Head`.

I considered making `Register_Exception` itself usable at compile time, but it changes global bucket state, so that approach doesn't work. Leaving the hashing as it is would not meet the goal either.

The risk is that the name string typed in the table could differ from the real full name. One example is `_ABORT_SIGNAL`, whose spelling is unusual. Each entry therefore asserts that its precomputed bucket equals `Hash(Full_Name_Of(id))`, so a typo shows up in checked builds instead of misfiling the id. The new helper also skips whatever else `Register_Exception` does. That may include a duplicate check, locking, or a particular insertion order, and I still need to look at it. `Exception_Table_Init` clears the buckets first, so duplicates cannot happen there. For the IO and Tags inits, I'm assuming they run once and after the table init, which I should confirm. If `Register_Exception` prepends in the same way, the order within each bucket stays the same.

Tests should check that after all three inits, every predefined exception is found by its full name. They should also check that `Get_Registered_Exceptions` reports the same set in the same order as before. Finally, they should check that `Hash` gives the expected buckets for names shorter than, equal to, and longer than eight bytes, so any change in the hash is caught.